Some short member functions in the barrier system code are written as single-line bodies, which breaks with the brace-on-new-line style used in the rest of the project. These should be reformatted so the code reads consistently and formatting stays stable across files. Behavior must not change.

Three methods of tSystemeBarriere put their whole body on the declaration line. These are AllumerEclairage, which sets Shape3's brush to borne::clYellow, EteindreEclairage, which sets it to borne::clWhite, and LireClavier, which returns clavier->LireTouche(). Their neighbours, such as Afficher, OuvrirBarriere and LireCarte, already open the brace and put the body on its own lines. The panel controls file gets the same treatment for accessors like CaseACocher::Checked and Edition::setText, and long constructor signatures there are rewrapped. So this looks like a project-wide formatting pass, probably one that stops allowing short functions on a single line.

I only move each body onto its own indented line. The statements, colours and return value stay exactly as they are. I am not changing the implementations or touching other functions, because mixing logic edits into a formatting pass would make review harder. No new test is needed. The existing build and tests should simply still pass, and the lighting colours and keyboard read must behave as before.